When a loaded file defines the same entry twice, for example a process "p1" after an earlier "P1", the load fails with a vague "could not be added" message. It should say plainly that the entry appears twice and point at the line where that entry starts.

Today the begin callback records each id in the `seen` set through `markSeen` and rejects repeats there. That set does not always agree with the collection about what counts as a duplicate. An id like "p1" after "P1" gets past `markSeen` but is then refused by `coll->addQuietly`, and the user only sees "could not be added". When the collection starts empty, it is the authority on duplicates, so I skip `markSeen` in that case. When `addQuietly` refuses an object and `coll->exists(obj->id())` is true, I report "appears twice" with the same wording the begin check uses. When the collection already holds entries, file ids still have to be tracked, because existing objects are matched and resumed rather than added, so `markSeen` stays in that path.

The refusal happens in the end callback, after the members have been read. So `ruvReadEntries` has to report end errors against the entry's own line number and not the current line. That reader change comes with this one. A test should load ".Process \"p1\"" after the existing P1 and expect line 9 and the text "process \"p1\" appears twice".